When data is damaged, the program logs the problem and keeps playing, which is right. The trouble is that many failures are logged again and again. Font restores and device hooks repeat them, models that share a broken file repeat them, and a looping video that re-opens a cut file repeats them. Some damage is also not reported clearly: music or video that is cut short, an unreadable line in the player's settings file, and an empty script. The log should name each failure exactly once, and the program should still play what it can. A repeated or missing line makes the log hard to trust.

The end-to-end damaged-data table only checks that each expected line appears somewhere in the log, using Contains, and that the untouched parts of the scene still work. A failure that is logged three times passes just as well as one logged once. The unit tests actually encode the repetition. The X-model cache test says "tried again" and expects two "Failed to create X-Model: " lines. The font manager test expects the unknown-font warning twice, with the comment "set-up and restore". So the duplicates are known behaviour, and no test objects to them.

The cause is that the same failing resource is reached by more than one path, and each path reports on its own. For fonts, the restore after set-up repeats a set-up that already failed on the data, and the application's device hooks add more. For models, the metrics scan and every later model that names the file read it again. For video, a loop opens the cut file again. My plan is to remember a failure for as long as the owner lives, not to silence logging in general. The cache remembers until it is destroyed, and the font manager remembers until DeleteDeviceObjects. That keeps recovery working: a new cache tries the file again, and a font file put right after deleting the device objects is read on the next restore. A global "already warned" set would be simpler, but it would hide a file that has been fixed.

Several edge cases need care. Two font descriptions can name the same missing file with different case, Missing.ttf and MISSING.ttf, and they should share one line. A loose model file that the metrics scan finds damaged must not be read again for its model. The group file's copy of the same path still has to serve, with no "Failed to create" line. A cache created early that dies during program exit, after later static objects are gone, must still retire its files, because models may point at them. An empty script should count as no script at all. It then gets the missing-file message, rather than running and having its missing entry point end the program. A settings file with a bad line is read at start and written back at the end, and it should warn only once across both.

Reporting also has to be added where it is missing. Music cut short should say it "ends early (cut short or damaged)" and still create the stream. A video cut short should say "is damaged (cut short); what could be read was played." once, even while it loops. The player test also covers a gap in the pages.

In the end-to-end table I am adding a per-case list of lines that must occur exactly once, checked with Count. It applies to the group-member checksum warning, the cut model, both font failures, the window-size warning, and the missing script's two lines. The new rows cover cut music, cut video, a damaged settings line and an empty script. Each row keeps its existing checks that the scene plays on.

A separate test covers the frontend's hint, which draws with the image font. If the font's description is cut in half, the checksum warning and the "Fonts\Image.xml" failure should each appear once. The run should still complete its 60 ticks and reach "Program Finished". The font's restore and the application's device hooks are the likely sources of any repeat, so this test counts each line over the whole run.